The print module has two entry points for reading the [Printer] settings. One takes a single file path, and the other takes the installation's settings. The path-taking one is only a thin wrapper, and it splits the documentation of the keys across two comments. Keep one documented way to read printer settings, and keep the tests for offsets, targets and the README example passing.

Right now printSettingsFromFile(path) does nothing except build os::InstallationSettings(path) and hand it to printSettingsFrom. The header describes the [Printer] keys (Queue, Server, File, Pdf, OffsetAcross, OffsetDown) on the wrapper. The real function only gets "the same of the installation's settings", so its description hangs off the wrapper. I could keep the wrapper and move the comment, but a second name that adds nothing invites callers to pick the narrower one. I'd rather drop printSettingsFromFile altogether. Callers can construct InstallationSettings from a path themselves, and that is what the wrapper did anyway, so behaviour doesn't change. Then the full key description moves onto printSettingsFrom, together with the note that each key comes from the first file that holds it.

The tests TargetAndOffsetsFromTheInstallation and TheReadmesExampleWorksWhenPasted call the wrapper. They need to build platform::os::InstallationSettings(path) directly, which means including platform/os/installation_settings.h. Their expectations stay as they are: target kind, name and server, and the offsets. That pins down that a single-file InstallationSettings reads exactly as before. Any other callers of printSettingsFromFile elsewhere in the project still need a look and switching over too.